The offset boxes used for printing accept any whole number. Stepping 999999 up gives 1000000, and a hand-typed value of any size is taken as it is. An offset larger than the paper makes no sense. A huge number can also overflow when stepped or misbehave when read for printing. Offsets should stay within the paper's length, 297, in either direction. Stepping should stop at that limit, not pass it. Anything typed beyond the limit should be refused, both as a whole number and when read with a decimal comma for printing. That includes numbers too long for the machine to hold.

Today the offset text has no upper bound, and a test row called "no upper bound" takes 999999 up to 1000000. So stepping simply adds or subtracts, and reading only checks that the text is a whole number, or a decimal-comma number for printing. Nothing ties the value to the sheet. At the extremes, the largest 64-bit value plus one does not fit, so stepping it would probably overflow. A string of 400 nines read as a double probably comes out as infinity rather than being refused.

I want one limit, the paper's length of 297, and I want it applied in two ways. Stepping clamps: 296 up gives 297, and 297 up stays 297. The same holds on the negative side, where -297 down stays -297. A value someone typed beyond the limit is refused as not a valid whole number instead of being clamped. Clamping a typed value would quietly change what the user wrote. With a button step, stopping at the edge is the natural behaviour. Because out-of-range text is refused, the stepping path never has to add to a value near the 64-bit limit, and the overflow case goes away. The printing reader needs the same check on its double result, so an infinite or non-finite value is refused along with 297,5.

The tests pin down the boundaries exactly. 297 and -297 step no further, and -297 still reads as -297.0 for printing. 298 and -298 are refused. So are the largest and smallest 64-bit numbers, and a twenty-digit number that does not fit at all. For printing, 297,5, -9223372036854775807 and 400 nines are refused. The existing cases for blanks, commas and words stay as they are. I also need to check that callers which step or read these offsets cope with a refusal where they used to get a number.